At fractional display scales such as 125 %, 150 % and 175 %, controls in the main window lose the top or bottom line of their frames. The window should draw every frame with all four edges at every scale, including after it is dragged to a screen with a different scale. Broken frames look sloppy and can hide where a field begins or ends.

Today showEvent only centres the window and starts the placement timer, and nothing reacts when the window moves to another screen. The client area sits directly below the menu bar. At a fractional ratio, the menu bar's natural height times devicePixelRatioF() can end partway through a device pixel. Every control below it then starts off-pixel, and the toolkit rounds each control's clip inwards, cutting off a frame line. Nudging individual controls would mean touching each one. Fixing the single shared offset is simpler, so I grow the menu bar to the next logical height whose product with the ratio is a whole number. I take its natural height from heightForWidth(kClientWidth) and search upward at most 8 pixels. If nothing in that range lands on a whole pixel, I keep the natural height.

This runs in showEvent, and in an event() override on QEvent::ScreenChangeInternal, because the ratio can differ on another screen. The header needs both declarations. A test should grab the backing store's image in device pixels and check that every frame keeps all four edges at 1.25, 1.5 and 1.75.